While an error alert is on screen, the image-search form's buttons can still act. The toolkit normally holds the form inactive, but if an alert is raised from a callback inside another callback's loop, a pending button press can still reach Start Search, Compare, Load Image, Method or Reset Position. It then runs against a state the alert is reporting on. Every form command should do nothing while an alert is showing.

The form's callbacks are PM_StartSearch, PM_Method, PM_LoadImg, PM_Compare and PM_ResetPos. Each one dispatches straight into PMii with no check for an alert being up. Start Search and Compare Methods go through guardMemory, which reports running out of memory. PM_Method already refuses while PMii->searching(). The toolkit normally deactivates the form while an alert is up. The gap is reentrancy: an alert shown from a callback that runs inside another command's event loop lets a queued command through. That command then starts work or changes the method or positions underneath the alert. I will ask the error-report side whether an alert is showing, through PM_alertShowing from errorReport.h. The error-report module probably already tracks this state, and if not it needs a small flag set and cleared around the alert.

I could try to deactivate each widget by hand, but that duplicates what the toolkit does and still misses the nested case. A one-line early return at the top of every callback is simpler and covers all entry points the same way. It goes before PM_Method's searching check, because the alert check comes first. I'll add a short comment above the callbacks explaining why the guard is there. A test should show an alert, fire each callback, and assert that PMii's state is unchanged. It should also check that the same callbacks act normally once the alert is gone.